When writing or clearing a stick fails, the error box gives only a bare line such as "Image could not be written!" or "Cannot unmount device!", with no cause. A raw image that is too big, an unreadable image, a busy stick and a verification mismatch all look the same. An unmount waiting on a password prompt or a hung service cannot be given up. Behind the result box, the window still shows the last progress text and a Cancel button. Each failure should state its cause, the wait should be cancellable, and the window should show the outcome.

Today the controller reports every failed confirmed operation through `Message` or `reportResult` with only a headline. In `imageInspected`, a raw image larger than the stick just sets `readable` to false, so it falls into the same "Image could not be written!" box as an unreadable file. `UnmountFinished` shows "Cannot unmount device!" and releases the lock. A verification mismatch reaches only the info line, set in `updateWriteStatus` before the box. The user can tell cases apart only from the trace output. I want a reason sentence under the headline in the box, and the same sentence in the info line, so that once the box is dismissed the window still says what happened.

I'll give `Message` and `reportResult` an optional `reason` that is appended after a blank line. The message box wraps the informative text narrowly, so I'll set a minimum width on its informative label from the message's font metrics, capped at 640. That keeps the headline on one line while a long reason wraps below it. The early failures all follow the same pattern: show the reason, report it, release the lock. These are the wrong-device checks, the image checks and the failed unmount, and I'll fold them into one `reportFailure`. The texts for "too large", mismatch, sizes and durations also fit better in a shared `WriteInfoText.h`, with `ProgressInfoText` and the formatters moved out of this file, because the tests assert on them too. The unmount reason comes from `UnmountFailureReason()`, probably supplied by the storage side.

The unmount wait is the other gap. After `UnMountBSDDevice` accepts a request, nothing can be clicked until the callback comes, and a password prompt nobody answers holds the window forever. While the request is outstanding, the write button should read "Cancel" and abandon the wait. The click handler currently compares `m_writeImageButtonAction` against two known members. A third action would grow that chain, so I'll call the stored member pointer directly. Abandoning can't stop the service, so its answer will still arrive later. I'll count abandoned requests rather than keep a flag. The user may abandon, start again and abandon again, so more than one stale answer can be in flight. Each stale answer decrements the counter and is ignored in `UnmountFinished` through `unmountAnswered`. This relies on the answers arriving in request order, which I should check in the handler. A genuine answer clears `m_unmountPending` and puts the button back to a disabled "Write Image" before the work goes on. `releaseOperationLock` also has to restore the button's title and action, or a Cancel left over from the wait would stay behind.

At the end of a write, `updateWriteStatus` should disable the button and reset its title before the result box opens. It should also put the outcome in the info line: "Written and verified" when `VerifiedBytes` equals `ImageBytes`, otherwise "Written". On failure the info line gets the reason from `writeFailureReason`, which covers a mismatch offset, the user's cancel, or a generic pointer to standard output. A finished clear likewise shows "Cleared" or its reason.

In the progress text, a raw image's size is known at inspection, but `ImageBytes()` stays negative until the writer knows it. Until then the line reads "Decompressing image…", which is wrong for raw. I'll store the inspected format and size and fall back to them for raw images. I'll also call `updateWriteInfo` right after the write starts instead of fixing the decompressing text up front. The rate computation moves into a `TransferRate` restarted per phase, replacing the start-bytes and time-point pair.

Tests should pin down the exact box texts with their reasons, including the too-large figures and the busy-stick sentence. They should also record what the window shows behind each box, as info line and button title. A case should cover an unanswered password prompt abandoned through Cancel that leaves the stick untouched, with its late answer ignored.